Two of the HSNE benchmark programs each carry their own copy of the same timing UI class: a stub of the analysis UI interface that times the first update of a run and can run a hook at that moment. The copies have already drifted, since only one records when the build finishes. One shared implementation is wanted, so both benchmarks measure the same way and later fixes land in one place.

Right now this file defines a small `seconds` helper and a `TimingUi` class derived from `MCV_UiInterface`. `start()` resets the clock, the update count and `firstUpdate`. `analysisUpdated` records `firstUpdate` on the first call only and then fires the optional `atFirstUpdate` hook. Every other callback is an empty override, including `analysesRemoved`. The other benchmark has a near-copy whose only difference is a `built` field, set in `analysesRemoved` and reset in `start()`. That drift is the reason to consolidate before the copies diverge further.

I'll move the class into a shared header under bench/analysis and include it here in place of `MCV_UiInterface.h`. The shared version has to be the union of the two copies, so it needs `built` and its `analysesRemoved` timing. Recording `built` costs this benchmark nothing, because it probably never reads that field. Each file then keeps a `using TimingUi = FirstUpdateUi;` alias. I prefer the alias to renaming every call site, because the benchmark bodies stay as they are and the file stays focused on what it measures. The local `seconds` helper also goes away with the class. I still need to confirm nothing else in the file calls it, and that `<functional>` and the `Timer.h` include are still needed or come in through the header.

To check the result, I want to pin down a few behaviours. Both benchmarks must still build. `start()` must reset `updates` so a second run times its own first update. The hook must fire exactly once per run. `firstUpdate` must be measured from the `start()` call, and in the other benchmark `built` must still come from `analysesRemoved`.